Every domain in the rule table costs a full entry: first- and last-node pointers, a count and the key length, even though four in five domains of real lists carry only the shared conditionless rule. The table should hold those domains in far less memory, with lookups giving the same results.

Today each slot in `RegelTabelle` points to an `Eintrag` with `erster`, `letzter`, `anzahl` and `laenge`, followed by the Latin-1 key. For a domain whose only rule is the shared `pauschal_knoten()`, the two pointers and the count say nothing the table couldn't infer. I'll split out a small `Kopf`: a 31-bit length plus a `voll` bit, with the key right after it. Slots point at a `Kopf`. When `voll` is 0 the head stands alone and means "one shared rule". When it is 1 the head is the last member of an `Eintrag`, and `Eintrag::von` recovers the entry via `offsetof`. I'd rather do this than keep the entry and drop fields, because the head can be the key's prefix in both shapes. That lets `finden` compare keys without branching.

`finden` now returns the `Platz`, so that `voll_machen` can swap a lone head for a freshly built `Eintrag` when a second rule arrives. The new entry's list starts as the shared node, and `eigener_letzter` still copies it before appending. A static `liste` builds a `RegelListe` from either shape. `freigeben` must skip lone heads. Insertion, growth and the read paths also still need checking for the new slot type. Tests should pin lookup on lone and full domains, upgrading a lone domain on its second rule, and cleanup that never destroys the shared node.